The linear group decides whether a data record belongs to the sequence it has just started by comparing the record's raw controller clock value with a clock read taken after "BGS". A separate flag says whether that comparison is in force. The record thread reads the two independently, so it can pair a fresh flag with a stale time. The comparison also depends on raw 32-bit clock values. The group should judge "sampled after the begin" from one consistent time for each record, and it should keep working when the connection is disabled. This matters because a motion stopped during start must still be seen to end.

Today `FeedSegments` sends "BGS" and stores `ReadControllerTime()` in `begin_time_`, an atomic int32. It then clears `sequence_seen_` and sets `awaiting_sequence_`. The watch registered in `OnStart` runs on the record thread. It loads `awaiting_sequence_` and `begin_time_` separately and asks `DataRecordWatcher::SampledAfter` about the record. `UpdateCompletedSegments` takes the record from `GetRecord()` and repeats the same comparison. `RequeueOutstanding` drops the flag. Because the "awaiting" state and the time are two atomics, a reader can observe one without the other. The judgment also leans on the record's raw clock field, not on a time the watcher resolves for it. `T_Jog` has the same pair in `awaiting_start_` and `start_deadline_`, so fixing only this class would leave the pattern in two places.

I'd rather have a single mark that is either unset or holds a controller time, and that answers "is this time past me". Packing a bool and an int32 into a 64-bit atomic here would fix the race, but T_Jog would need its own copy of the same trick. A shared mark type removes that duplication. To feed it, `ReadControllerTime` has to return a `ControllerTime` that the watcher resolves from the clock read. When the connection is disabled it should fall back to the watcher's `Now()`. Records also need their time delivered alongside them: a timed watch on `Task`, and `GetTimedRecord` so the record and its time come from one read.

The mark is cleared in two cases: when a step first sees a record past it, which sets `sequence_seen_`, and in `RequeueOutstanding`, so the next sequence is judged from its own "BGS". Tests should cover four things. Records sampled before "BGS" must be ignored. A stop that lands before any record shows motion must still wake a step and end the group. After a requeue, the watch must stop firing. With the connection disabled, the mark must still be set and passed.